A freshly constructed ChannelTable has blank slot labels until DefaultChannelTable runs. Memory slots are told apart from VFO records by their label ("   1", "PMSL"), so any table built without that call is misclassified or written out wrong. Every table should carry its slot labels from the moment it exists, whatever path created it.

Today ChannelTable::Entries is value-initialised, so every ChannelEntry starts with an empty Label. The labels are filled in only inside DefaultChannelTable's loop, which calls SlotLabel(s, GroupFirstSlot(s)) for each slot below kSlotsEnd alongside setting the Empty flags. Any table that is constructed and then filled another way, probably the image-to-table path or tests, depends on someone remembering that call. Since a slot's identity is its label, a table without labels is not a valid table. I'd rather make the default member initialiser produce labelled entries than add another "remember to call this" step. I'll move the labelling loop out into a free function that returns the whole array, and have Entries default to its result. DefaultChannelTable then keeps only group state, sizes and Empty flags, and its comment loses the word "labels".

Slots from kSlotsEnd to the end of the array stay unlabelled as before, if any exist. Code that reassigns a whole ChannelEntry with a blank one still wipes the label, and that needs a look. A test should check that a default-constructed ChannelTable has the SlotLabel label in every slot below kSlotsEnd, and that DefaultChannelTable leaves those labels as they are.